When a form's saved placement in the ini file holds huge numbers, such as Left, Top, Width and Height of 2,000,000,000, the sums of those bounds overflow. The window can then be restored off every screen. Such a placement should still be brought back onto a screen, as smaller off-screen placements already are.

RestoreState reads Left, Top, Width and Height from the settings. Width and height below kMinSize are raised, but nothing caps them, and left + width and top + height are added straight into a Rect before ScFitOnScreens. With values near the largest int those sums overflow. DistanceSquared then takes differences of such bounds and multiplies them in int, which can overflow as well. The result is that a corrupt or hand-edited ini can leave the window out of reach.

I'd rather not rewrite every rectangle sum in wider types. I'll clamp the values as they are read: left and top to plus or minus a distance farther than any screen reaches, and width and height to that same distance. Every later addition then stays in range. DistanceSquared should also hold its gaps and compute its squares in Int64 so the squares cannot overflow. The test writes 2000000000 for all four keys, shows a new form, and checks that its left, right and bottom edges fall inside the work area.